The comment block above CubicSampler has one line that runs past the wrapping width the rest of the block keeps, because "The interior path" was tacked onto it. Rewrap the paragraph so it reads and diffs cleanly, with the wording unchanged.

The comment describes the sixty-four taps as sixteen rows of four. Each row (b, c) gets the weight vector wx * (wy[b] * wz[c]). Lane a accumulates weight times voxel over the rows of each plane, then over the planes, and the lanes are summed last. The interior path loads four voxels per row, and the moved-tap path gathers through the tap tables. The content is right, but the sentence about the interior path starts at the end of an already full line, so that line is noticeably longer than its neighbours. The lines after it are broken at the old positions.

I'm only reflowing the text: "The" ends the long line, and the remaining words shift forward so every line stays within the normal width. I'm not changing any wording, including the note that only output rounding differs between the paths, because that describes behaviour. No code is touched and kFourWide stays as it is, so no test needs to change; a build is enough to confirm nothing else moved.